Several tests check two or more conditions inside one QVERIFY joined with &&. When such a check fails, the report only says that the combined expression was false, not which part broke. The checks should be written so that a failure points at the exact condition that did not hold. This makes failures in the quiz and navigation tests quicker to diagnose.

In the quiz test, visibility of the award and of the screen is checked together, for example awardVisible(registry, *quiz) && screen.isVisible(). The back-and-forth navigation between games and screen is checked the same way. QVERIFY prints the whole expression and its line, so when one half fails I can't tell which. The fix is to split each conjunction into separate QVERIFY calls, one per condition, in the same order. This works because QVERIFY aborts on the first failure. The && short-circuit stopped there too, so the meaning of each check stays the same.

I could use QVERIFY2 with a message, but plain splitting is simpler and already reports the failing line. QCOMPARE does not fit bool visibility checks any better. The same pattern appears across the other test files: navigation, game flow, the registry, tic-tac-toe tallies, printing and bitmap loading. I split those too. I keep the QVERIFY2 calls that already carry a diagnostic message as they are. No behaviour under test changes, so the tests should pass exactly as before.